When several actors are recorded together, the take's time base is set by the first records drained. If another actor's frame arrives later but carries an earlier time, it ends up in that actor's take file with a negative time. A take file should have no time before its start. Such a frame should be left out, and the take should go on normally. The reader of take files should treat a record before the start as damaged, while -0.0 still counts as the start itself. The fuzz check should match this.

In drainPass, each record's time is computed relative to the take's time base (t), after the limit check. It is then stored in record.time and feeds the once-a-second progress report through lastReportedTime. Nothing stops t from being negative. That happens when a second actor's ring reports a frame stamped before the time base, after the pass that set the base has already drained every ring. The frame gets written with a negative time. The parser only rejects times that are not a time of a take, and the fuzz harness accepts anything with fabs(time) within LongestEndTime. So negative times currently pass through both.

The fix is to skip such records with continue when t < 0.0, just after the limit check. I don't want to clamp them to zero, because that would invent a sample at the start that never happened. Another option is to move the time base back, but it has already been used for records written to other files, so that cannot work. Since t < 0.0 is false for -0.0, a frame exactly at the base is kept. The parser mirrors this: a record with time < 0.0 is Damaged, with a message saying it is before the take's start. -0.0 stays valid. The fuzz harness's soundness check becomes time >= 0.0 && time <= LongestEndTime, and it no longer needs cmath.

The recording test should use two actors. Actor1 pushes Hips at 10 and 11, and the test waits for the first progress report so the base is set. Then Actor2 pushes Head at 9.5, 10 and 10.5, and Actor1 pushes 12. Actor1's file should hold 0, 1 and 2. Actor2's should hold only 0 and 0.5. Both should be Complete with end time 2.0, and lastDrainStats().records should count 5, since the skipped frame is not counted.

For the buffer tests, -1, -3600 and -1e-9 should end the sound part as damaged. A take whose first record is at -0.0 should read as Complete with both records.